Loading the cable reactance table repeats by hand steps that every data-file table needs. It resolves the entry, checks that the file exists, reads the text, works out the path to show when no entry is configured, and writes its own "not found" and "damaged" wording. Each copy of this logic can drift from the others in how it decides a file is missing and in how it words the warning. The reactance table should use the same shared reading and messaging as the other tables, and the text the user sees should not change.

Right now `CableReactance::load` works out the entry and its path through `DataFiles`. It reads the file only if the path is non-empty and names a regular file. It sets `m_shownPath`, falling back to `\CableReactance.dat` under the app dir, and marks `Status::Missing` when the path is empty or the text stayed null. `problem()` then switches on the status and builds two full Russian sentences itself. The data-file helpers now include a reader that returns an optional text and fills the shown path, and a problem-message builder that reuses `missingFileMessage`. So this file can drop its local copy along with the `TextFile`, `QDir` and `QFileInfo` includes.

Using the reader means a file that cannot be found or read comes back as no text. I then take a default-constructed `CableReactance`. Because `load` no longer sets `Status::Missing` itself, I need to confirm that a default table reports `Missing`. If it does not, the warning would silently go away. For the message, I pass "Файл индуктивных сопротивлений" as the subject and append the sentence about reactance being taken as zero. The missing case yields "Файл X не найден!" plus that sentence, and the damaged case yields "… X поврежден (detail)." plus the same. Both match today's wording character for character, including the space before the appended sentence.

A test should pin down three cases: no entry configured, an entry that points at a nonexistent file, and a damaged file. For each it should check the shown path and the exact `problem()` text. A well-formed file should still give an empty problem.